When the studio runs with its graphical front end, prompts raised by the shared services have no GUI-backed handler, so the user is never asked through a dialog. The GUI front end should install a Qt-based prompt. Console mode keeps its own terminal prompt.

Today the CStudioFrontEnd constructor only records m_console and does nothing else. Whatever prompt hook the services layer consults (SetKWPrompt) is therefore never wired to a Qt implementation by this class. In GUI mode, prompts probably fall back to a default or go nowhere. The console path already installs its terminal prompt elsewhere, as the comment will note. So only the non-console branch needs handling here, and it must not overwrite the console's prompt.

I'll construct a CKWQtPrompt in the constructor when console is false and hand ownership over through SetKWPrompt with std::make_unique. That needs the QtPrompt header included. Doing it in the constructor ties the prompt's lifetime choice to front-end creation, before any service can ask. I still need to confirm that CKWQtPrompt exists with a usable default constructor and that SetKWPrompt takes a unique_ptr. A test should check two things: after constructing a GUI front end the active prompt is the Qt one, and a console front end leaves any previously set prompt untouched.